A level or mesh file can name a texture whose path is a directory, or a file that is huge. Irrlicht then tries to read it whole and allocates without end. Textures should be checked the way meshes already are. A level node with such a texture should load without it, with one report line. A mesh file naming one should be refused. A missing texture needs no action, because Irrlicht already reports and skips it.

Right now `Checker::attributeElement` checks the `mesh` attribute. It looks up `meshFileProblem`, caches the result per path, reports "gets no mesh" and blanks the value through `edits`. `texture` elements pass through untouched. I mean to add a `texture` branch that uses `contentFileProblem` with a size cap, which I'll set at 64 MiB. The report line will read "gets no" followed by the attribute's name (for example Texture1), trimmed to 32 characters, and the value will be blanked the same way. A bare `contentFileProblem` would also flag missing files, and Irrlicht already handles those. So I only check when there is something at the path, using a new `somethingAt` that tests `symlink_status`, so that a dangling link still counts as present. `readContentFile` can switch to using it too. Empty values are skipped.

The mesh checker has the same hole for textures named inside a material. `meshTextProblem` should refuse those files with "names a texture ... that ...". The header comments need to mention textures. Tests should cover a directory given as Texture1, which yields exactly one line with the path blanked, and an absent.png that stays in the text with no line. A mesh test should check that a material texture "Content" is refused as not a regular file.